Calling the Python `planes` method on movie frames always requires three arrays: Y, U and V. For a grey movie the U and V planes are never written, yet callers still have to allocate and pass dummy arrays. A caller who only wants luminance from a colour movie has the same burden. It should be possible to pass only the Y array, and to supply U and V only when they are wanted.

Today the `planes` binding takes three required `py::array&` arguments. It copies the Y plane at full height and width. It returns early when `self.grey()` is true. Otherwise it copies U and V at half height and half width through `Out`, which checks each array's shape. So a grey-movie caller must build two arrays that are simply ignored. A colour-movie caller who wants only Y must still allocate correctly shaped U and V arrays, or `Out` will reject them.

I'll make `u` and `v` `std::optional<py::array>`, name all three with `py::arg`, and default `u` and `v` to `py::none()`. Each of U and V is then copied only when present. This keeps one method rather than adding a separate luminance-only entry point, and existing three-argument calls behave as before. The pybind11 optional caster probably needs `pybind11/stl.h`, so that include needs checking. A caller can also pass U without V, and each is handled on its own. A short comment on the binding should say that grey movies leave U and V out. Tests should cover: Y only on both grey and colour movies; all three planes on a colour movie giving the same result as before; a wrongly shaped U still being rejected; and passing `u` or `v` by keyword.